Several sources, including the log stream implementation, its macros and tests, have drifted from the project's formatting style. They have wrapping at a narrower column, `}` and `else` on separate lines, inconsistent comment spacing and stray include order. Reformat them to match the configured style so the automated format check passes and future edits produce clean, style-only-free diffs.

Right now the log stream code wraps its macro continuation backslashes at a column narrower than the project's limit. The `TELLAN_LOG_STREAM_NUMBER_` definition is one case, and the logging statement and site macros in the header are others. In `operator<<(const char*)` a closing brace and the following `else` sit on separate lines. The formatter probably wants `} else` on one line and backslashes aligned to the full width. The cause is most likely that these files were edited before the format config applied, or by hand.

My plan is to run the formatter over the affected files instead of hand-editing, so that spacing, aligned initializer lists and include order all come out consistent. That includes the include reordering in tests, which means I must check that no header depends on being included first. Behaviour must not change. The existing LogStream tests, especially the wide-stream cases and the case with a null `const char*`, should still pass. The layering test's allowed set is only rewrapped, not changed, so it still pins the same includes.